The gateway process ends from inside its request handling: the form's constructor, the CGI engine's request finish and the error path all terminate it. That prevents running it as a resident request server. The site should pick the mode with CGI_Mode in its settings file, and a process should end in one predictable place.

Right now the header describes EndHttpProcess as the way a CGI process ends after its request. It sends what the request still buffers, finishes the request if the engine did not, deletes uploads, stops the watchdog, runs the process-end handlers and exits with 0. Callers reach it from several places. THttpCGIEngine::FinishRequest calls Terminate under auto-terminate in NormalMode. HandleRequestError calls cgi->Terminate after the error page. The OnCreate hook in TGeneralHttpEngine runs the adapter, so the process dies inside TForm1's constructor. Making the mode configurable does not fit that. Gating each of these exits by mode would scatter the logic further, so I want a single exit: main calls EndHttpProcess after RunAdapter returns.

So I drop the FinishRequest override, the Terminate in the error path, the OnCreate hook and the run_request flag. Owner code may still call Terminate in the middle of a one-request process, and the header must say that this path first finishes the request: it sends the buffered answer and deletes the uploads. A resident server must not be killed by the watchdog, so ReadInput should arm it only for pipe or socket input. Tests should cover these points. A one-request run still exits 0 with its answer sent and its uploads gone. A Terminate in mid-request delivers the buffered page. An error in server mode does not end the process. Server mode serves several requests in turn.